The options window keeps a raw pointer to its current options frame. The frame is a Qt child of the frame panel and can be destroyed with it when the window closes. After that, the window still holds the stale pointer. Asking for the frame, swapping frames or tearing the window down must not touch a frame that is already gone.

Today TfrmOptions stores frame_ as a plain TframeOptions pointer. Frame() returns it inline, and SetFrame, FormDestroy and the destructor all call EndPendingAction on it or delete it. The frame is parented to pnlFrame_, so Qt's parent/child cleanup can delete it before the window does. The raw pointer then dangles, and the next delete or call can hit freed memory. I want the pointer to clear itself when the frame dies, so I'm making frame_ a QPointer. A destroyed frame then reads as null, and the existing "if (frame_)" checks already cover it. I prefer this to wiring up a destroyed() handler by hand, which the code would otherwise need in every place the frame is replaced.

The explicit deletes become delete frame_.data(), which states plainly what is being freed. Frame() probably has to move out of line. QPointer's conversion to the raw pointer likely needs the complete frame type, which the header may only forward-declare. The source defines Frame() next to SetFrame. A test should close the window, or destroy the panel, and then check three things: Frame() returns null, destruction runs cleanly, and FormDestroy runs cleanly.